Two test suites each keep a private copy of the same helper that presses a progress dialog's Cancel at the n-th pass of a kill point. The export tests' version takes a point name; the DB-jobs version is tied to "copied-chunk". Fold them into one shared helper so the tests cannot drift apart.

Today TestExport has a CancelAtPiece in an anonymous namespace, and TestDbJobs has a CancelAtChunk. Both install a kill-point hook. The hook ignores other points and counts passes until the n-th, then sets pressed and calls pressCancelNow. After that it counts each further pass in after. The only difference is that CancelAtChunk compares against "copied-chunk" with qstrcmp. I'll declare the generalized class in the shared test-helper header next to CancelAtKillPoint. Its State stays private, and the definitions go in the helper source. The point name moves into State as a QByteArray, so the lambda only captures the shared state, n and the form.

Keeping the counters atomic and in shared_ptr state still matters. The hook probably runs on the job's thread, and the destructor clears the hook. The DB-jobs test then calls CancelAtPiece with "copied-chunk". Both local copies go away, and the DB-jobs assertions on pressed() and after() should behave as before.